Starting a new game from inside a match does not clean up the match it leaves. If a sound trigger is still waiting on a cue, or the computer is partway through a turn, that work carries over and can fire or move during the next match or on the menu. This applies to every mode: quick play, play alone, road trip and puzzle of the day. Every way out of a match should stop everything the old match had running, as leaving to the main menu already does, so that no stray event reaches the new screen.

Right now `NewGame` only calls `LeavePausedMatch` and then branches on the mode. `ExitToMainMenu` does more: it stops the match with `StopMatch`, releases the pause, keeps `paused` held, and stops every sound. `NewGame` has only the release of the pause. So the outro sound trigger keeps its `watched` instance, and the AI stays in whatever state it was in, such as `AI_TAKE_TURN`. The road-trip branch of `ShowNextPlayer` only stops sounds, so it has the same gap.

I'll pull that teardown into one shared helper and call it from all three places. For the modes that stay on the round screen (everything except road trip and puzzle of the day), the round screen also has to go back to its first state, so the helper takes a flag for that.

On its own, stopping the match may not clear a trigger's watched instance. To cover that, the trigger itself should drop what it watches when it is released or starts closing. That way a closing screen can never fire an `OnEnd` later. I also need to check that a window requested from a closing screen does not open over the next screen, and that restoring the first state while the screen is open leaves excluded controls excluded. Otherwise the screen might never finish closing.

The test for `NewGame` will set up an outro watch and an AI turn before each call, in every mode. It then checks that the trigger no longer watches anything and that the AI is back at `AI_TOSSUP_WATCH`. It also checks that the results and screens for each mode stay as they were.